The date and time benchmarks time each entry point alone, so there is nothing to compare them with. We cannot tell how much the tuned code saves over a straightforward version of the same function. The only floor is a do-nothing call that does not return a double. On i386 a double result comes back through the x87 register, so functions returning a double pay a cost that floor never shows. I want each date and time function timed next to a plain version of itself, under names that line up in the output, and a floor that matches each return shape. The existing benchmark names must stay the same so that earlier results can still be compared.

Right now each entry point gets a one-line wrapper that hands Cycle an input vector and the function. That covers D2DP, DP2D, T2DP, DP2T, TS2DP, DP2Day, DP2Month, DP2Year and DP2DOW. DP2TS has its own loop because it writes its result over its argument, so each call copies the input first. DPDOW has its own wrapper that takes a list: "67" for Arg(1) and the empty list for Arg(0). BM_FloorCall cycles DoNothing over bench::DPValues() to show what a bare call from this loop costs.

The missing piece is a reference point. The fast paths, such as the day count now read off the bits of the double, only earn their place if they beat a plain version by a visible margin. So every function needs a neighbour from plain.h, timed on the same inputs. The floor has the same gap. D2DP, T2DP and TS2DP return a double, and on i386 that means at least one x87 load. DoNothing probably returns something else, so it understates their floor. I will add DoNothingDouble. It is noinline and runs an empty asm volatile that takes the pointer in a register and clobbers memory, so the compiler cannot look through it. It returns *dp, which makes the result actually travel back as a double.

For the functions that already go through Cycle, a small macro, VANTOR_BENCH_PAIR, is the simplest fit. Token pasting produces both BM_Name and BM_Plain_Name, calls Name and plain::Name, and registers the two one after the other. The pairs then sit next to each other in the output, and the existing names do not change. I leave the trailing semicolon to the use site. DP2TS and DPDOW have their own loop bodies, so I turn each into a template over a function pointer, BM_DP2TSOf and BM_DPDOWOf. I register two instances of each and use ->Name to restore BM_DP2TS and BM_DPDOW and add the Plain_ names. Copying the loop bodies would let the two versions drift apart. A template makes sure both are measured the same way.

The template parameters are noexcept function pointer types: ISC_TIMESTAMP* (*)(double*) noexcept and int16_t (*)(const double*, const char*) noexcept. The plain versions have to match these exactly or the instantiation fails, so I still need to check the declarations in plain.h. The macro calls Inputs() by textual substitution, so both local generators like Dates and Times and qualified ones like bench::DPValues work.

Some cases need care. The plain DP2TS must also get a fresh copy of its input on every call, and the template guarantees that. DPDOW keeps both arguments for both versions, so the two-day list and the empty list that passes every day are timed side by side. DP2TS and DPDOW both read through DoNotOptimize or Cycle, as before, so neither version's result can be thrown away.

The companion benchmark files get the same treatment for ALC and BLOB2SO, and plain.h has to declare a plain:: twin for every function named here. Benchmarks only time; they do not check results. A test should pin that each plain version returns the same result as the real one over the same inputs, the same moments across two centuries. The new bit-reading DayCountOfDP should also be checked against DayCountOfDPExact near its thresholds, since that band is where the two forms could disagree.